Holding down Enter, Space or Esc still reaches widgets that should ignore its repeats. On X11 only every other repeat is flagged as auto-repeat, so the unflagged presses get through. Repeats should be recognised as the keyboard actually sends them, and the test helper should imitate that accurately.

Today IsHeldKeyRepeat treats an event as a repeat only if QKeyEvent::isAutoRepeat() is set. The test helper HeldKeyRepeats fakes a held key as release/press pairs that are all flagged. X11 does not behave that way. Each repeat arrives as a release and a press with the same timestamp, and only every other pair carries the flag. The unflagged presses slip past the filter. So the header comment for KeyStroke and HeldKeyRepeats needs to describe X11 timing: the first repeat comes 660 ms after the press, then repeats run 25 a second, flagged on alternate pairs. KeyStroke also needs a timestamp field, with 0 meaning none, so the helper can produce these streams.

My plan is for the filter to remember each key's last release time. A press or ShortcutOverride whose timestamp equals that time is then a repeat. A release can only be judged by its flag, because its matching press comes after it. A timestamp of zero must never count as a match. I would rather not pair every release with the following press by holding the release back, since that delays every real keyup. The tests should cover four cases: an event that is flagged, one exactly at the release time, one 30 ms apart, and one with no timestamp. The script test should check that a repeat's release and press share one timestamp.